When the GPU driver never returns from a frame, the application hangs for good. During a stability test, a hung GPU is exactly the failure we want reported, yet the run never ends, no verdict is written and the exit status never arrives. Ending a run (Escape, close box, signal or service stop) also blocks indefinitely on a stuck render thread. Some drivers, such as lavapipe, can also hang while destroying the context after a finished run, which costs its results. A stuck render thread should be detected within bounded time, the run's results reported, and the process exited with the run's proper status.

Today `JoinRenderThread` waits `kRenderThreadJoinLogMs` for `g_thread_done`, logs that the thread has not ended, then calls `g_render_thread.join()` with no bound. `EndRun` calls `StopRendering`, which joins and destroys the window, and only after that reports the run. A render thread that is inside the driver and never comes back therefore freezes the main thread in `join()`. Nothing is reported, and a service manager eventually kills us with no exit status of our own. While the run is still going, nobody notices the hang at all: a long frame is only recorded once it finishes.

I can't cancel a thread that is blocked inside a driver call. The comment in the join loop already says that destroying the window under it would crash in the driver. So the only sound way out is to stop owning anything it might touch. The thread gets abandoned rather than joined, its window and context are left alone, the run is reported, and we `_exit` with `ExitStatusOfRun()`. A cleaner shutdown through the normal path would reach `DestroyRenderWindow` and risk that crash. The handover of the run's records is done by `TakeOverStuckRun` next to the render loop. There, a compare-exchange on the work stamp decides who owns the run, and a render thread that wakes up afterwards parks itself.

The main-thread side is `WatchRenderThread(ending)`. It reads the limits from the run's own settings snapshot, not from the options record, which may have changed since the run started. While the run is active, both the frame limit and the teardown limit are the stability hang limit, and the hang limit is 0 outside a stability test, so a benchmark is never cut short mid-run. When ending, the frame limit becomes the hang limit capped at 10 s, or 10 s when there is no hang limit. Ten seconds is long enough for a slow software frame and short against a stop timeout. The teardown limit becomes 2 s. I call the watch from both message loops, and from the join loop, which now waits in `kPlainLoopPollMs` slices instead of one long wait. It still logs once after `kRenderThreadJoinLogMs`.

Reporting order matters. A run that finished on its own has already published everything before its teardown, so `EndRun` reports first in that case. A stuck `eglDestroyContext` then costs nothing. `g_end_reported` keeps `LeaveStuckRun` from reporting a second time. Other runs still report after the stop, as before. For outcomes, a benchmark abandoned inside a frame while ending counts as Stopped. A stability test's outcome comes from its report. Without a report, an abandoned stability run whose monitor says Fail becomes StabilityFailed. The `g_in_end_run` guard still prevents nested ends from the result dialog.

Elsewhere, the monitor needs an "unfinished frame" hang event with its own wording. The verdict must stop calling a lone reference image a PASS, because a hang right after the first check would otherwise read as one. The header gets `StuckWork` and the takeover declaration. The frame-log test reader also needs to find elapsed by column, since a GPU frametime column is added.

A test should stall the render thread inside a given frame through the environment seam. It should then check three things. First, that a stability run ends within roughly the hang limit and exits with the failed status. Second, that its report reads "the GPU did not finish a frame within N ms". Third, that ending a stalled benchmark exits as stopped instead of hanging. The monitor's unit test should pin down the NOT COMPARED and unfinished-hang verdict texts.